The airport window has two problems. The "Print Airport List" button and a departure button both answer to Alt+P, so one keyboard shortcut names two controls. Also, the label with the last file read shows its folder path in full, and a long path does not fit, so the file name can be lost. Each Alt+letter in the window should reach exactly one control. A long path should be shortened so the file name stays visible, with the full text still available.

Form3::buildControls captions the print button "&Print Airport List", which claims Alt+P. The departure button already uses that letter. I'll move the print button to Alt+R by captioning it "P&rint Airport List" and leave a comment saying why. The window-layout test is gaining a check that every Alt+letter names one control. It will show Form3 both normally and in a Random Airports run, where the airport buttons have other captions. So the letter has to be free in both forms, and I should look at the Random Airports captions before settling on R.

For the file label, refresh currently calls setText on Label1 with the folder-setting text, and nothing limits its width. The file picker window already has a helper that shortens a path in its middle with an ellipsis until the text fits, and puts the whole text in the tooltip. Rather than copy it, I'll move showShortened into the shared form-controls code and include form_controls.h here. Its fit test should follow the label: word-wrapped when the label wraps, one line otherwise. That way both callers keep working. The whole text counts as the path, so any part of it may be shortened. When the text is empty, showShortened sees no path, sets the empty text and clears the tooltip, so that case still works. A test should check that a long path is shortened, keeps the file name at its end, and gets the full text as the tooltip.